When `admin documents create` succeeds, the user sees only the "Creating verification document …" progress label. Nothing confirms that the document was created or gives the id the gateway assigned. The command should end with a clear confirmation that names the document and its id, so the user can refer to the record afterwards.

Right now runAdminDocumentsCreate passes the operation runner only the method, path, username and progress label. After the create call returns, nothing tells the user which record exists, and the id the gateway assigned is never reported. The runner's options probably take a `done` callback that builds a completion message. I will supply one as a lambda that captures by reference. That way it reads `doc` after the operation body has filled it in, rather than at construction time, when `doc` is still empty.

The message should quote both the document number and the VerificationDocumentID. The gateway may return an empty documentNumber, so I fall back to `req.DocumentNumber`, which the user gave anyway. The id needs no fallback, because CreateVerificationDocument now treats a 2xx answer without an id as a server error, so a successful run always has one. Tests should pin the success message text, including the case where the response has no number and the requested one appears instead.